The stream check reports only a service name taken from the SDT, and it decodes that name as Latin-1. Names that a multiplexer writes in other DVB character tables, such as UTF-8, ISO 8859-15 or two-byte Unicode, come out garbled. The report also leaves out the provider name, the transport stream and original network ids, and the program number and PMT PID. Receivers list all of these, so anyone checking a stream needs to see them and needs them spelled correctly.

Right now the SDT callback walks the services until it finds a service descriptor (tag 0x48). It reads `i_service_name` with `QString::fromLatin1` and hands only that string to `on_sdt`. It ignores the leading DVB character-table selector byte, so a UTF-8 name that starts with 0x15 decodes wrongly, and the provider is dropped. I want the callback to fill a small struct instead. It takes `transport_stream_id` from `table->i_extension` and `original_network_id` from `table->i_network_id`. From the first service it takes `service_id`, and it decodes both the service name and the provider through a shared `dvb_text` helper that honours the selector byte. I use the first service and stop looking beyond it, because the report describes one service. If that service has no 0x48 descriptor, the names stay empty but the ids still come through.

This changes the `on_sdt` signature, so `StreamInspector` has to keep an optional of the first SDT it reads instead of a string. It then has to copy the fields into `StreamFacts`, alongside the first nonzero PAT program and its PMT PID. The text and JSON reports need the new fields too. The tests should cover `dvb_text` with the default table, UTF-8, ISO 8859-15, ISO 8859 selected by number, two-byte Unicode and empty input. They should also check the report's service and program lines for a known stream.